The main screen's "Cover Sheet Template Designer" command is greyed out and says it is not available yet. The designer window now exists, so users should be able to open it from the main screen like the phone book. The command should be enabled and actually launch the designer.

Right now BuildCommands registers Command::CoverDesigner with a null handler and calls MarkLater on it. That leaves it disabled, with a tooltip saying it is not available. I'll wire it like PhoneBookClicked: a CoverDesignerClicked slot that checks Guard() and then calls CoverDesMainScreen::Run(this). I'll also drop the MarkLater call and add the slot declaration to the header. Keeping the same Guard pattern means the designer won't open while the screen is busy, just as the phone book doesn't. Separately, the tool that generates shipped templates should name each object in insertion order. Then a template opened and saved in the designer comes back byte for byte the same.

The main screen test currently uses CoverDesigner as its example of a "comes later" command, so it has to change. It should assert that CoverDesigner is enabled even with empty lists. The "off and says not available" check moves to TechnicalHelp, which is still marked later.